pelmoran-simulate accepts options that produce files the main program then refuses or cannot open. A prior that the program stops on is one example. A title containing a line end or a terminal escape is another, and so is a base name with a blank or longer than the program takes. The user only learns of the problem after files are written, or never, if a title silently breaks a line. The tool should refuse each of these up front, exit with status 2, write nothing, and give one line that uses the program's own wording where the program has some.

The main program's prior check currently sits inside read_prior. The squared means must not exceed kPriorBound, and after dividing by the square root of one minus that sum, each standard deviation's square must be a normal number. Otherwise it stops with BAD PRIOR MEAN VALUE or BAD PRIOR STANDARD DEVIATION FOR THE PRIMARY or THE SPECIFIC DIMENSIONS. Because that logic is tied to reading the control file, a companion tool could only guess at it. I am moving it into convert_prior so the tools can probably run the exact same test. Restating the rules in each tool would let the wording and the bound drift apart. The refusal then quotes the program's stop text and adds a short hint about what it checks.

The other refusals need their limits pinned down. The title and title2 options should reject any control character and show it escaped as \xHH, so that a newline appears as \x0a and an escape as \x1b, and the message stays on one line. A base name holding a blank is refused because the program ends the name there. A name of 44 characters is refused as longer than 43, with FILE NAME TOO LONG. The prepare tool's tests get matching prior and control-character cases, and I still need to check that the prepare and simulate code share the same check rather than each carrying its own.

The simulate test should cover a sum of squared means above the bound (0.8 and 0.7), a specific standard deviation of 0, and a primary standard deviation of 1e-160 under unidimensional, whose square underflows. It should also cover a newline in the title, an escape sequence in title2, a blank in the output name, and a 44-character name. For each case it should assert exit status 2, the exact standard error line after "pelmoran-simulate: ", and an empty scratch directory.